The screenshot tool's documentation pictures now miss the new first-start panel that the main window shows when there is no set.ini. The first-run picture should capture that panel. Every later picture should show the window as it looks after a user has dismissed the panel, so the pictures match what users actually see.

The screenshot program's main builds a fixedWindow for the first run with no set.ini. Inside that scope it only opens the COM-port dialog via the Comm_setting action and shoots it. The window now probably comes up with the start panel docked beside the tabs whenever set.ini is missing, or when [Options] StartPanel=1. So I want one picture, "first-start", of that fresh window before the dialog opens. I'll take it right after creating the window.

The later pictures must not show the panel. Once the COM dialog has run, set.ini probably exists, so the panel should stay hidden anyway. I don't want to rely on that, because StartPanel=1 would bring it back. Writing StartPanel=0 into [Options] through Write_ini right after the first-run scope makes the state explicit. It is the same key the panel's "close for good" stores, and it needs the ini_file header included. A check worth running is that later shots have no dock and the first one does.